The comment on the config class's binary Load/Save no longer matches how they behave. It does not say which wins when both a stream and a file name are given, where the "CFG" magic appears, how far the key's scrambling reaches, or what LoadBinary returns on bad input. Callers need that contract stated accurately.

The comment today says the binary form goes to the named file, or to the open stream when there is no name, in which case the magic is left out. It also says the key seeds one generator used in file order. It does not say what happens when both arguments are passed. LoadBinary and SaveBinary take the stream as an optional last parameter. The precedence I am documenting is that the stream is used whenever it is given, and a file name only marks the top level, which carries "CFG". I should check the implementation once more to confirm it really does this.

The scrambling note needs to state that one generator runs across the whole tree, not per node. The failure contract also belongs in the comment. LoadBinary answers 0 on a bad magic or a short read, and whatever was already read stays in place. Stored lengths are never trusted beyond the bytes actually there. Tests should pin down each of these: stream over name, magic only at top level, one key sequence across nested nodes, and truncated or bad-magic input returning 0 while keeping the partial data.